The fuzz harness keeps a single long-lived world and resets it between inputs rather than starting a new process each time. Nothing checks that this reset really works. If some state leaks from one input into the next, the fuzzer's findings stop being reproducible and crashes get blamed on the wrong input. I want a way, run from the same fuzz binary over a corpus and switched on by setting FUZZ_ISOLATION_CHECK to a sample count, to confirm that a sample of inputs behaves the same after many other inputs as it does in a fresh world. When it does not, the check should report the first point of divergence.

Right now LLVMFuzzerTestOneInput does five things: it takes the process-wide TWorld, counts the input, calls Prepare with the painting mode taken from PaintsInput, runs RunInput, and calls Restore. RunInput steps through the input and calls CheckInvariants after each step. That catches broken invariants inside one input. It cannot notice one input changing what a later input sees, because nothing compares one run against another. The world is reused on purpose, since TWorld counts its Builds, so whether Prepare and Restore really return it to a clean state is an assumption nobody checks.

The most direct test is differential. I record a trace of the observable state after every step of an input in a freshly built world. Then I run many other inputs, record the trace again, and compare the two. The file already has an Observe(App, Form) helper. I call it after CheckInvariants in RunInput, but only when TWorld has a Trace pointer set, so normal fuzzing pays only a null check per step. I pass Form to Observe only when Form1 still points at it, and nullptr otherwise, so a form that is no longer current is never observed. I move the body of the entry point into a RunOne function so the check uses exactly the path the fuzzer uses. LLVMFuzzerTestOneInput then just calls RunOne.

I considered a separate driver binary but went against it. A second binary could be built with different settings from the fuzz target, and then the check would prove nothing about the target. So the check lives in LLVMFuzzerInitialize and runs only when the FUZZ_ISOLATION_CHECK environment variable is set. I collect the non-flag arguments, which are directories and files, and expand each directory into the regular files it contains. I sort the list so that which samples get picked does not depend on directory iteration order. After the check I exit the process, so libFuzzer never starts its loop.

For sampling, I spread the chosen inputs evenly across the sorted list using I * size / Samples, and I cap Samples at the number of inputs. For each sample's "alone" trace I call Build explicitly with that sample's paint mode, which is as close as I can get to what a new process would do. Then I run 1000 other inputs in round-robin order. Each sample is then traced again, with 10 more inputs run between samples so that later samples also come after fresh contamination.

There are a few edge cases. The two traces can have different lengths, so I compare up to the longer one and put a "(no such step)" marker where one side runs out. When there are no inputs, or the sample count is zero (which is also what strtoul returns for a value that is not a number), the check prints "isolation: no inputs" and returns 1. On the first mismatch I report the file name, the step number, both states, and how many other inputs had run at that point, which is the running Next count. The success message states the 1000 figure and World().Builds, which shows how many worlds were built. The code needs filesystem, fstream and iterator, and std::min, std::max and std::sort probably need algorithm, which I still have to check is included.

The behaviour that matters is this: a corpus whose inputs leave no lasting state should produce exit 0, and an inserted leak, for example a global that Restore fails to reset, should produce exit 1 naming the first step that differs. Regular fuzzing without the environment variable should stay unchanged, apart from the extra null check on each step.